MsgBox's NoRestore behaviour has no test. By default a message box keeps what lay under it and puts it back when it closes. After NoRestore it should neither keep nor restore that area, so its picture stays on the screen. Callers rely on this, and without a test a regression would go unnoticed.

The MsgBox tests check the return code, growth with line count and time-outs, but not what the box leaves on the screen. I want one test that runs both paths, restoring and NoRestore, in a loop under SCOPED_TRACE so a failure names its case. Each pass fills the screen with 0x123456 and reads the centre pixel as the ground. It builds a MsgBox with 2 as its third argument and calls NoRestore only in the second pass. Inside the dialog loop it samples the centre pixel with Step, then sends Escape through WM_CHAR so that DoMessage returns 2.

The sample taken during the dialog must differ from the ground. That proves the box really covers the middle of the screen, so the later comparison means something. After the box ends, the centre must equal the ground when restoring and the sampled box picture under NoRestore. I refill the background on every pass so the first pass cannot leak into the second. The test changes only tests, not production code.